Contacts backups copied off the phone cannot be imported. Marrowind names that file with a .vbx extension, and the import dialog neither offers it nor recognises it. Extensions in upper case, such as .CBK, are also ignored. When the file type is not recognised, the import silently does nothing. I want .vbx accepted as a contacts backup, extensions matched regardless of case, and a clear error for unknown types. Also, exporting the contacts backup text treats an unreadable or locked database as "No contact records!". It should report the real database problem and stop.

Today `RouteImport` compares the raw `QFileInfo::suffix()` against "cbk", "csv" and "vcf". The match is case-sensitive, so "BACKUP.CBK" falls through to `ImportRoute::kNone`. A backup taken from the phone has the .vbx extension and has no route at all. In `OnFileImport` the `kNone` case just breaks, so the user picks a file and nothing happens. The dialog filter only lists *.cbk for contacts files, and no other filter lists it, so a .vbx file does not appear at all.

For routing, I will lower-case the suffix and treat "vbx" the same as "cbk", with a short comment explaining where the name comes from. The contacts filter entry will list both patterns. The `kNone` branch will call `ShowTips` with an error naming the accepted extensions. A test should pin down the routing: "cbk", "vbx", "CBK" and "Vbx" map to `kContactsBackup`, "CSV" maps to `kCsv`, and "txt" or no extension maps to `kNone`.

`OnExportCbkTxt` opens a `DatabaseConnection` and runs a count query. It treats any `rows <= 0` as empty, so the -1 an error produces also shows "No contact records!". If the user does not cancel, the export proceeds against a broken database. The dialog form already moves its `ModeHasRecords` over to `AnyRecordShown(mode)` from result_query.h, which returns a `ModeRecords` carrying a `DatabaseFault` and an `any` flag. `DatabaseFaultText` turns the fault into a message. I will use the same helper here, with mode 0, which is probably the "all" filter. I prefer that to adding an open/`IsOpen` check around the existing count, because the shared helper also tells locked, unopenable and unreadable apart. Those texts then match what the export rows and the search pane report.

With a fault, I show its text and return without offering to continue. With no fault and no records, I keep the existing prompt, where cancel aborts. That means including result_query.h, and `DatabaseConnection` may no longer be needed here. Tests should cover three states for this export: a missing or non-database file gives the fault message and no file dialog, an empty table gives the prompt, and a populated table goes straight to the save dialog.